The form session exposes every operation directly: record actions like cancel, navigate, save, deleteLevel and buttonEnabled, and grid actions like selectLine, deleteLine, lineCount, cellText and startNewLine. This flat surface is hard to follow. The wanted outcome is for callers, tests included, to reach these operations through two groups, one for updates and one for grids, so that each call says which kind of operation it is.

Today the batch-recall test cancels a recalled closed credit batch by calling cancel directly on the session, inside within, and then checks that the header fields, cBatchHandling and cCuryApplAmt are enabled again. Once the session's operations are split into an updates group and a grids group, that direct cancel call stops existing. The call has to reach cancel through the updates group, and everything the test asserts stays the same. The other path of the same test, newBatch, goes through the screen helper and does not change here, though newBatch itself probably needs a look to confirm it reaches the new grouping.

I'm not keeping forwarding methods on the session itself. That would leave two ways to make the same call and would undercut the point of the split. The same rewrite is going through the customer setup, two-clerk, save/delete and navigation tests, mapping navigate, save, deleteLevel and buttonEnabled to updates() and the line operations to grids(). Since this test's expectations do not change, it still pins down that cancel restores a fresh payment.